When the host cannot carry out a spot (no track, a missing source file and so on), the command-line peer still reports "spot done" and exits with 0. The host now sends the failure's code and text inside its SPOT_DONE reply. The peer should show that failure, in both its plain and JSON output, and exit non-zero, so that scripts running it can tell a failed spot from a good one.

Today `report` maps SPOT_DONE to its type and nothing more. The plain-text path prints "spot done: " plus the requested file, and the function always returns 0. The host side now keeps sending SPOT_DONE for every spot, as peers expect, but attaches an error with a numeric code and a text when the outcome failed. So SPOT_DONE alone no longer means success. I keep the reply type as SPOT_DONE and do not treat it as ERROR. Instead, when `reply.has_error()`, I fill `field`/`detail` with "error" and the UTF-8 text, decoded with `juce::String::fromUTF8`.

In JSON mode I append a "code" entry only when the error carries one. Plain mode prints "spot failed: <text> (code N)" before the ordinary "spot done" branch. The exit status becomes 1 whenever the reply has an error. That probably needs a look at callers or the end-to-end command-line test, which may assume exit 0 and the old "spot done" line. A test should pin down the failure line, the JSON code field, and the non-zero exit for a spot on a project with no track, plus an unchanged "spot done" and 0 on success.